The time-split command writes its table through a temporary-file helper that other tools are moving away from, and it handles sealing, read-back and the final rename itself. Bring it in line with the rest of the batch and export code. A split that fails must still leave no half-written table under the output's name, and any earlier file there must stay unchanged.

Today split_time_file opens an output_file through open_output. It writes statements into *result.stream, then checks output.failed() and output.close() and resets the stream by hand. It reads the header back from result.temporary through open_and_read_header, and only then calls commit_output to give the file its real name. The edit writer and the export road are switching to platform::atomic_output, so this function is one of the callers still left on the old helper. I want it on the same object, so that the temporary path, sealing and commit live in one place.

The plan is to create the atomic_output with "wb", write through file->out(), and call file->seal() where the failed-or-close check used to be. Then open the header from file->written_path(). The local that holds the read-back stream is renamed to written so it does not shadow file. The function finishes with file->commit(). I keep the separate seal step rather than committing right away, because the read-back check has to run on a closed, complete file before it takes the output's name. Any early return (open failure, seal failure, bad header) should drop the object uncommitted. I still need to check that atomic_output's destructor removes the temporary in that case. A test should cover two things. First, a split whose header fails to read back leaves neither a new file nor a changed existing one at out. Second, a good split produces the file.